Encoding and decoding scripts in this block format is slow when the text has many characters outside ASCII, such as Chinese. Each of those characters is costed separately against the system code page to get its byte length and checksum contribution, and that per-character overhead dominates on large scripts. The result must stay the same: a double-byte character still counts two toward block lengths, and checksums still sum its code-page bytes. The byte counts must also be fixed to GBK, so that output no longer depends on the machine's locale.

Right now encodeBlockBody calls AnsiBytes on a one-character QString for every character at or above 0x80. It sums those bytes into the checksum and adds their count to the length, falling back to one when the result is empty. decode does the same through lengthOf, which skips the lookup for ASCII and otherwise also falls back to one. So every non-ASCII character builds a temporary string and probably a fresh conversion through whatever the ansi helper uses. In CJK-heavy scripts that is nearly every character, which explains the cost.

I want one converter per block that is reused for every character. A small class holding a QStringEncoder for "GBK", flagged Stateless, can encode a one-character QStringView without allocating a QString, and the Stateless flag keeps each call independent of the previous one. Pinning GBK instead of asking the system code page makes the counts stable across machines, and it matches the double-byte format this targets. If encoding yields nothing, returning "?" keeps the old minimum of one byte and gives the checksum a defined value. That does change the checksum for unencodable characters, which used to add nothing. With this in place lengthOf and the include of the ansi header can go, and both call sites use bytesOf(...).size().

One edge case remains: a surrogate half is encoded on its own, just as before, so the pair handling does not change. Whether GBK is available in this Qt build (ICU) still needs checking, because an invalid encoder would send every character down the "?" path. Tests should pin down four things: the length and checksum for a known Chinese string, where each character counts two; a round trip through encode and decode; an unencodable character counting one; and identical output to the previous behaviour on a GBK locale.